When a combine run ends, the notice only says "combine end". It does not say what happened to the target file. A user who pressed Stop, or whose run was refused at once, cannot tell whether the target is now incomplete or was never touched. The end notice should add a line that says which of these happened, for example "已停止：目标文件不完整" or "目标文件未改变", translated like the rest of the window. A Stop pressed before the run starts emptying the target should leave that file exactly as it was.

Today the native window ends every run with a bare "combine end" box. The existing test with an unopenable source expects only that text in two cases. In the first, a run is stopped after the target was truncated to zero bytes. In the second, the run is refused at creation because the target path is empty. These two cases leave the target in quite different states, and the notice hides the difference. So I want the notice to carry a second line naming the outcome. A stopped run that already wrote to the target reports "已停止：目标文件不完整". A run that never changed the target reports "目标文件未改变". The text goes through the same catalog, so the English build says "The target file was not changed". The outcome will probably be modelled as a small enum with a line for each value, shared with the Qt and console front ends.

The tricky case is a Stop that arrives before the target is emptied. I hold the target open from another handle with no sharing. Per the test's comment, this makes the run try again for about a second before taking the file. Clicking Stop during that window must cancel without truncating the file, so the bytes must match what was there before, and the notice must say "unchanged". The truncation therefore has to check the stop request first, not assume that any started run has damaged the target.

Tests should pin down the exact two-line text for each outcome. For the early stop, they should also pin down byte-for-byte equality of the target. The language and Qt translation tests need matching expectations in every locale.